The transfer benchmark no longer builds. The node's composed behaviour and its config have left the generic p2p layer and now belong to the application, so the benchmark's swarm type and the event type it matches on no longer exist where it looks for them. The benchmark should build again and measure the same thing as before: a client fetching the registered "bench" blocks over Bitswap from a server over loopback.

Today the benchmark includes the p2p swarm header and builds a plain `Swarm` from `std::make_unique<VelquinBehaviour>(config(...))`. Inside the client coroutine it unwraps each event with `std::get_if<BehaviourEvent>` and then reads `BitswapEvent` out of `b->event`. That relied on the p2p library knowing the node's behaviour. Now the swarm is a template over its behaviour, and `VelquinBehaviour`, `VelquinBehaviourConfig` and the swarm and event aliases that go with it live in the velquin namespace in the node's network header. The benchmark's names no longer resolve.

The smallest fix is to include that node header in place of the bare swarm header and bring in `VelquinSwarm`, `VelquinBehaviour`, `VelquinBehaviourConfig` and `NodeBehaviourEvent` with using-declarations. The rest of the body can stay as it is. I could instead declare a local `p2p::Swarm<VelquinBehaviour>` and spell out the wrapped event type, as the interop tool does with its own `PeerBehaviour`. But the benchmark should exercise the node's real behaviour, and the header already names these types. `VelquinSwarm` is probably just that alias. The header's comment says the behaviour's own events come as `NodeBehaviourEvent` wrapping `VelquinBehaviourEvent`, which has a `BitswapEvent` alternative, so the `.event` access and the `BitswapBlockReceived` match should carry over unchanged.

I still need to check that the `config(...)` helper and the `using namespace p2p` types such as `Multiaddr`, `Ed25519Keypair` and `BitswapEvent` still resolve through the new include. The check that matters is that the benchmark compiles and that the client still counts every CID as received, so the loop on `done < cids.size()` ends.